Pressing F1 in the setup wizard does nothing today. The only way to get help is the help button, which shows the topic for the current state. I want F1 to open the help file at the topic of whichever page is on screen, such as licence, install, update or uninstall. When no visible page has its own topic, it should fall back to the wizard's general topic. If the help file is missing, the user should get the same error the help button gives.

Right now the only help entry point is MoxBitBtn1Click. It asks HelpContextOfState for a context and returns without doing anything when that is 0. Otherwise it calls ShowHelpContext and reports HELP_MISSING through Inform on failure. No keyboard shortcut is bound in BuildLayout, so F1 has no effect. I'll add a QShortcut for Qt::Key_F1 on the form, connected to a new ContextHelp slot. I'm not reusing HelpContextOfState, because F1 should track what is actually on screen. So ContextOfVisiblePage walks frameLizenz, frameInstall, frameUpdate and frameUninstall in that order. It returns the HelpContext of the first one that is non-null, isVisibleTo(this) and has a nonzero context. Otherwise it falls back to the form's own HelpContext, which the header comment says is 20. Since that fallback is always available, ContextHelp does not bail out on 0 the way the button does. It does keep the same HELP_MISSING error path.

Null frames need guarding, because some pages may not be built yet. A visible page whose context is 0 should be skipped, not returned. A test should pin this down. Set frameInstall's context to 50 and check that the visible page reports it. Go back and expect 30 from the licence page. Hide that page and expect the form's 20.